After File > New, the job has no points, and Save refuses it with "There is still no data ...". Opening the Units window and leaving it by Cancel still marks that job as changed. Closing the program then asks "Do you want to save it?". Answering Yes runs into Save's refusal, so the program stays open, and every later close asks the same question again. Only No ends the program. A job without points has nothing to lose, so closing the program with such a job should end it without any save question, whatever marked the job as changed.

Right now the shut-down in StartUp decides whether to ask the save question from JobDirty alone. Several paths can set JobDirty without any data being present, and the Units window is one of them: it marks every job it opens over as changed, even when it is left by Cancel. When the user answers Yes, the save runs into the refusal for a job with no points. The shut-down then reports that it did not finish, so FormMain stays open and never emits closedForGood. The next close asks again, and only No gets the user out.

The fix belongs in the shut-down's question. It should ask only when the job is dirty and DataLoaded is true. I could instead stop the Units window, and anything like it, from setting JobDirty on an empty job. That approach is fragile, because any other path that sets the flag would bring the trap back. Save already treats a job without points as not worth keeping, so the close should agree with it. A job that has points and a changed flag still gets the question exactly as before.

The existing StartUp tests for the changed-job paths set JobDirty without loading data. Under the new rule they would silently stop asking, so they need DataLoaded set to true to keep testing the Yes, No and Escape paths. A new StartUp test should pin the empty case: a dirty job without points shuts down, shows no prompt, does no save, and closes the host window once.

In this file I want the user's path end to end. I build a Program with a real MainJobWindow, JobCommands wired through connectJobCommands, and a StartUp whose shutDown is the close guard. A fake SystemInfo stands in for the platform. The test triggers NewJob onto a fake-dialog file, opens Units, clicks Cancel, and asserts that JobDirty is set while DataLoaded is not. It then primes the prompter with Yes, the answer that used to trap the user, and closes through the window manager. The test expects the close to succeed, closedForGood to fire once, and no prompt to be shown. It prints the prompter texts on failure so a stray box is easy to identify.